The operations test files each carry their own copy of the same fixture plumbing. Every one has an AircraftStudy subclass that opens the case table through OpenDocumentByFileName and opens a form by scripting the case-choice dialog, sending a command, and finding the document and its view. Every one also builds flight rows field by field with SetAircraft, opCode, profile, runway, track, day and Normalize. The copies have drifted: some set stage and some do not, and day varies. I want that shared setup to live in one place the tests reuse, so each test states only what is particular to it.

Today the family test file keeps a templated FamilyFlightRow that fills a Row by hand. It takes the user-data record, sets aircraft, opCode and profile, sets stage only when it is non-zero, then sets runway and track, fixes day at "1" and normalizes. Its OpsStudy fixture derives straight from AircraftStudy. OpenDoc calls OpenDocumentByFileName against the study list for F::kTable in CASE1. OpenFamilyForm scripts the select-list dialog to take row 0 and press OK, sends F::kCommand, then looks up the open document of F::DocClass() and asks it for the view of F::FormClass(). The helicopter, military and civil flight fixtures repeat this almost word for word. The helicopter one already had a generic OpenByCommand of its own.

I plan to lift all of this into shared test headers in the operations tests area. The new base, opstest::OpsStudy, provides OpenCaseDoc<Doc>(table) for the CASE1 open and OpenByCommand(command, docClass, formClass) for the dialog-and-command path. A typed OpenCaseForm<Doc, Form> and a CaseTableStudy template serve fixtures that only need the standard Table/OpenDoc/OpenForm trio. The row helper, opstest::MakeRow<Row>, takes aircraft, code, runway, track and profile, plus designated-initializer options for stage and day. I considered keeping the per-file helpers and only deduplicating the dialog script. But the row builders differ only in stage and day, and those are exactly the options, so one helper removes the drift.

This family file is generic over F, so it cannot use CaseTableStudy, which wants a fixed doc, form, table and command. The subclass keeps its name OpsStudy and now derives from opstest::OpsStudy. Inside the template I have to write this->template OpenCaseDoc<Doc> and this->OpenByCommand, because those names live in a dependent base. The stage option needs care. The old code set stage only when it was non-zero. Passing .stage = stage through means MakeRow must treat 0 as "leave unset", or rows with no stage would change. That needs checking in the helper. The old header includes for each doc and form also fold into the combined flight_ops_docs.h and flight_ops_forms.h. I should confirm those headers declare the family types this file names.

For testing, the existing suites are the check: the family, helicopter, military and civil tests must pass unchanged. Their row keys, for example RowKey built from the 12-character aircraft prefix, depend on rows normalizing exactly as before. Save-unchanged tests, like the helicopter demo table being saved unchanged, would catch any stray stage or day difference that MakeRow introduces.